Two tests in the game-binary fault suite each spell out the same two-line X11 sequence several times: set the input focus on the game window, or on no window at all, then sync with the server. This is noisy and easy to get subtly wrong if one copy drifts, for example by forgetting the sync. I want the tests to express "focus the game" and "unfocus everything" as one clear step each, with behaviour unchanged.

Today CloseWhileUnfocusedEndsTheGameWhichIdlesMeanwhile and UncoveredWhileUnfocusedShowsItsPictureAgain both call XSetInputFocus with RevertToNone and CurrentTime, followed by XSync(x, False). They do this once with the game window w and once with None. The sync matters: without it the following sleeps and CPU or pixel measurements could start before the server has applied the focus change, so every copy has to keep it. Duplicated pairs like this invite a future edit that changes one call and not its partner.

I'll put a small static helper in the fixture's protected section next to the existing helpers. It takes the Display and a Window, and passing None takes focus away from every window. Static fits because it uses no fixture state, only the display it is given. I'll keep the revert mode and timestamp exactly as they are so the tests behave the same. A free function would also work, but the fixture already holds the related X helpers, so it belongs there. No new test is needed. The existing two tests should keep passing, with the focused CPU measurement and the unfocused idle and repaint checks still depending on focus having really changed before the timing sleeps begin. Other tests in this file probably contain the same pair and may still need a look.